After a host opens a live server list and then closes it, the next one-shot full refresh should behave exactly as it would have if no live list had ever been opened. That means the same query datagrams to the same destinations at the same offsets, the same number of open sockets during the pass, the same state progression, and the same per-server reports. A pass must not be affected by whether a live list was used earlier in the session. We want a test that pins this down.

The service offers serverListFullUpdate for a single pass and serverListLiveUpdate for a list that stays open until closeList. Existing tests cover a live list on its own, such as a game starting and stopping while the list is open. None of them checks what a live list leaves behind once it is closed. Per-list state could plausibly survive closeList and shift a later full pass: timers, the query slot count, remembered servers, or sockets. A clean comparison is the simplest way to find out.

I would write a test that runs one full pass and records everything observable about it. For each datagram that is the send time relative to the request, the destination and the payload. I also record the socket count right after the request, the state codes, and the server hook reports with address, whether the server is new, and progress. Then I open a live list, drive it for 40000 ms in 5 ms steps, close it, and dispose the matchmaking server data the live list produced. A second pass is recorded the same way and compared field by field with the first. Relative times keep the clock offset out of the comparison. Disposing server data between passes keeps "new" versus "known" comparable.

The LAN should mix two answering servers, one on a non-default port, with a silent one, so that timeouts and retries appear in the datagram timing. The first pass also gets sanity checks: five sockets (four query slots plus the broadcast socket) and two reports. If the comparison fails, the fix goes wherever closeList or the live-list teardown leaves state behind. I would still need to look at that code to find it.